The mean of a block takes its fast, exact path only when every value is an integer. Blocks of ordinary floats, such as a recording's samples, 0.25 or tiny fractions, fall through to the slower extended-precision running sums, even though many of them could also be summed exactly in double lanes. I want that fast path to accept any block whose values share a binary grid fine enough for all of them. Its result must stay bit-identical to the extended sum, and every vector kernel must agree exactly with the scalar kernel.

Today each kernel (scalar, SSE2, AVX2, AVX-512) has an `integerSum`. It truncates each float to int32, converts back and compares. A value outside the int32 range converts to −2³¹ and fails the comparison unless it is −2³¹ itself. If every value passes, it adds the integers in double lanes. `mean` tries this path only when `n < IntegerSumLimit`. Otherwise, or on any non-integer, it runs four long double running sums. So 0.5, 0x1p31 and 3e9 all go the slow way, as does any block of real-valued samples.

The underlying fact is wider than integers. If every value is an integer multiple of some 2^−k, and the scaled values and their sums stay within what a double holds exactly, the double sum equals the true sum. It therefore matches the extended sum bit for bit. The largest magnitude fixes how fine that grid can be. A value too fine for that grid cannot be represented exactly next to the largest one, and then the block must be refused. So I split the work in two. `largest` takes the maximum absolute value by masking off the sign bit. `scaledSum` widens each float to double, multiplies it by the chosen power of two, checks that the result is integral, and accumulates it. A shared `exactSumWith` chooses the scale and composes the two, and it returns the sum together with an exponent so that the caller can apply `ldexp(sum, -exponent)`. `mean` then divides that by n. I still need to check how `exactSumWith` bounds the count and the scale, now that the `IntegerSumLimit` guard leaves `mean`.

To test integrality I add 2^52 to |w| and subtract it again, then compare the result with |w| using an ordered compare. A NaN fails that compare. This matters because `max_ps` with the running maximum as its second operand probably drops NaNs rather than propagating them. An infinity has to be refused by the scale choice or by the check, and the test below will catch it either way. Lane order does not matter: once every scaled value and every partial sum is exact, any summation order gives the same double. That is why the vector kernels can be required to equal the scalar kernel exactly, not just approximately. The tails go through the shared `largestFrom` and `scaledSumFrom`, so there is a single definition of what counts as exact.

Every kernel table changes together. `integerSum` becomes `exactSum` in the AVX2, AVX-512 and SSE2 tables, and the scalar kernel builds its version from lambdas over the same `From` helpers. The comment in `mean` should now speak of the grid rather than of integers.

The kernel test should check three things. First, on both integer blocks and noise, every kernel reports success exactly when the scalar kernel does. Second, when it succeeds, the sum and exponent equal the scalar kernel's. Third, the rescaled sum equals a long double in-order sum. For refusals I put 0x1p30 at the end of the block and plant 0x1p-40, −1e−30, denorm_min, infinity or NaN at n/3. Each of these must be refused for n > 1. The old cases 0.5, 0x1p31 and 3e9 no longer belong in the refusal list, because a grid now holds them.

The mean test gains 0x1p-60 as an odd value, plus blocks of noise and awkward values. For those blocks the mean must equal the extended mean, or both must be NaN. That covers blocks where a NaN legitimately reaches the slow path. Empty blocks are skipped, as before.